The assignment tests answer a popup question with Enter in two places that are written out separately. The save-confirmation step spells out the whole sequence inline: check a popup is open, focus the top one, press and release Enter, run the loop, check it closed. The play-option question does the same thing through its own helper. The duplication makes the tests harder to read and to keep in step. Answering any open question with Enter should go through one shared, clearly named step, and the tests should behave exactly as they do now.

In the fixture, the save helper clicks at the centre of the item rect for "profile1savebtn". It then asserts that PopupState::IsOpen() is true and takes PopupState::Top(). It calls system.SetFocus on that popup, injects platform::VK_RETURN down and then up, calls Run(), and asserts the popup has closed. Further down, AnswerPlayOption begins with the same open check and the same Top() lookup. From the rest of its use it probably does the same focus, Enter and Run steps, though I still need to read its full body to confirm the sequences match.

Nothing in that helper is specific to play options. It only answers whatever question sits on top. So I won't keep two copies. I'll rename AnswerPlayOption to AnswerWithEnter and update its comment to say it takes the question opened last, as it opened. The save helper then calls it after the click. I considered adding a separate save-specific helper, but that would just bring the duplication back under another name.

The callers in TheMenuOffersAtMostTenMacros and AssignmentsReachTheMouseOnSave switch to the new name. Their expectations stay as they are: play mode 1 for slot 5, and 12 for slot 6. One edge case is that ASSERT_* inside a void helper only returns from the helper. That was already true of the inline version, which itself sat inside a helper, so behaviour doesn't change. Since the tests should behave as before, a clean run of the assignment tests is the check that matters. Meanwhile the key popup test is moving its main window onto a shared owner fixture, which is part of the same tidy-up of popup test helpers.